Opening a workspace after a kill, power cut or full disk can leave damage that is never repaired. A problem's elements may still name cases that no loaded board lists. A case's or problem's ".pos" point file may be emptied or cut short. A picture in "1\img\", or its scaled copy, may be emptied or cut short. Each of these should be mended when the workspace loads, with the original kept and the user told, so that later saves and views do not trip over it.

This header declares the load-time mends that need every board in memory, and today it has only MendTimelineMonths. In LoadAll, that mend and ValidateAllCaseLinks run after all boards are loaded. Nothing yet checks problem elements against the loaded cases, and nothing checks the ".pos" clouds or the stored pictures. A case whose files were never written whole simply vanishes from its board. Its elements then dangle, and cut clouds or pictures stay broken. I am adding three declarations, each returning LoadResult like the mend already here. LoadAll calls them after the link check and adds to g_loadWritesFailed on anything but kLoadDone. A failed write leaves the problem as it is in memory.

For edge cases: a picture with nothing decodable is removed rather than rebuilt. A cut scaled copy is simply removed, so it can be made again from its picture. Each mend keeps its original in the repair set, and the cloud and picture mends flag the user to be told, the same way MendBody and RebuildMonth now do. Tests should cover emptied, cut and lost files, checking that the kept copy exists, the notes name the path, the user is told, and a second open finds nothing more to mend.